The all-field image, which holds every Unihan field for every code point, is larger than it needs to be. Most values are unique (source references, dictionary positions), so each value's bytes are unavoidable. But today the image also stores a 16-bit field id for every entry and a 32-bit end offset for every distinct value, and those add up. I want the per-entry and per-value overhead reduced as far as is reasonable, so that the values themselves dominate the image. Lookups by field and walking a code point's fields in field order must keep working. Damaged images must still be refused or read defensively.

Today the format header describes kEntryFields as a u16 per entry naming its field, ascending within a code point. kEntryValues is a u32 index into a value pool. The pool itself is kValueOffsets (u32[V + 1]) plus kValueBytes. A lookup scans a code point's field ids. The reader also caps the field count at kMaxFields, 0xFFFF, because ids are u16. So every entry pays two bytes for its field, and every distinct value in the pool pays four more bytes for an end offset. Because values are mostly distinct, deduplicating them through an index buys little, while the offsets are paid for every value.

The field ids carry redundant information. Entries within a code point are already in field order, so the entry for field f is just the code point's first entry plus the number of its fields below f. What a code point needs is therefore only the set of its fields. Those sets repeat heavily: 102,998 code points share 19,254 sets in Unihan 17.0. So I store a u32 set id per code point (kFieldSetIds) and a table of distinct bitsets (kFieldSets). Each set is W = (F + 63) / 64 u64 words, and bit f sits in word f / 64 at bit f % 64. A popcount over the whole words before f, plus a masked popcount in f's own word, gives the entry's position.

For values, I drop kValueOffsets. kEntryValues becomes a byte offset into kValueBytes, and each value is stored as a LEB128 length (7 bits per byte, low bits first, continuation bit set on all but the last byte) followed by its bytes. That keeps one u32 per entry and removes the four-byte end per value. Since every length fits in u32, at most five length bytes are allowed (kMaxLengthBytes). I considered keeping the u16 per entry and only compressing the pool, but that leaves the larger overhead in place. The u16 limit also goes away, so kMaxFields and load16 go. I need kU64 and a setWords helper.

Edge cases on the reader side need care. With zero fields W is 0, so there can be no sets and no code points; takeCounts has to check that rather than divide by zero. A set id past the table has to yield no fields. The LEB128 read has to stop at the end of the pool or after five bytes, and the decoded length has to fit in what remains of the pool. Otherwise it returns an empty view. The per-code-point arrays (kEntryStarts, kFieldSetIds) must agree in length with kCodePoints. The writer builds each set from a code point's records and dedupes by the set's image bytes. It also has to emit the length-prefixed values. The entries and entryField accessors become private or disappear, and probably a forEachField visitor replaces callers that walked entries.

Tests should pin down several things. Round-trips must hold for fields on both sides of a 64-bit word boundary and with more than 64 fields. Code points sharing a set must land on the same set id. A value of length 127 and one of length 128 exercise the one-byte and two-byte length forms. The empty-field image needs a case of its own. Damaged images also need cases: an out-of-range set id, a truncated length, an overlong length prefix, and a length running past the pool.